The engine tests put their session directory under the system temp directory, named by process ID, and never delete it. The restore tests fill it with thousands of hard links to one fixture, which can hit the file system's link limit. Each test run should clean up its own directory.

Right now session_dir() builds a path in fs::temp_directory_path() from "vesnel-engine-test-" plus the pid. Nothing deletes that directory when the process exits. The restore tests hard-link one fixture thousands of times into it. Because the directories stay behind, the link count on the fixture keeps growing, and it can reach the file system's per-inode link limit. A reused pid also lands on a stale directory that already holds links.

I'd rather not add cleanup calls in every fixture's teardown. One directory per process is the right scope, so I'll hold a function-local static RAII TempDir from the support helpers, created with the "vesnel-engine-test" prefix. It is made once, on the first call, and removed at static destruction, taking the links with it. I still need to check that TempDir makes a unique name and removes its contents recursively. Static destruction runs only on a normal exit, so a crashed run can still leave a directory behind. A good check is that repeated full runs of the restore tests keep working and leave nothing in the temp directory.